Several source and test files no longer match the project's formatter configuration, so running the formatter over the tree rewrites them. The misfits are hand-aligned array initializers, runs of adjacent string literals on one line, one-line if bodies and one-line switch cases. That leaves unrelated noise in every later change that touches these files, and it keeps any format check from passing cleanly. The files should be brought into line with what the formatter produces, with no change in behaviour and no change to any byte sequence the tests build or expect.

In the table stream tests, FieldEntry and OldStream build old-version streams from many adjacent string literals packed onto one line, such as "\x06\x01" "C" "\x06\x04" "Memo" ending in an s suffix. The formatter wants each adjacent literal on its own line and the if body after the version check on its own line. It also lays out the texts array in EveryValueTypeRoundTrips differently. The same drift appears in the project file tests, the text codec and Base64 tests, the kTypeNames table, and the switch in TReader that picks n from vaInt8, vaInt16 and vaInt32. All of it is layout only.

I could switch the formatter off around the hand-laid byte strings to keep their compact look. But that leaves exceptions that people have to maintain by hand. Accepting the formatter's output everywhere is simpler, so I will reformat rather than guard. The one thing I have to protect is the splitting of literals. A piece like "\x06\x01" must stay a separate literal from what follows, and so must "\x06\x0A" before "Calculated". Otherwise a hex escape could swallow the next characters, since letters such as C and a are hex digits. So every existing literal boundary stays exactly where it is, and only the line breaks between them move. The s suffix stays on the last piece of each run, so the concatenated result is still a std::string built from the same bytes. Comments keep their meaning and simply get re-aligned.

No test needs new assertions, because nothing observable changes. The existing tests should pin this down: the round-trip test, the older-version stream tests for 100, 200 and 250, and the documented head bytes in the project file test should all pass untouched. After that, running the formatter over these files should produce no further changes.